A read budget's time limit currently counts wall-clock time from when the budget is made. On a machine busy with other work, a reader examining an ordinary file can run out of time and be cut short, even though the file did nothing wrong. The limit should instead count only the time the examining thread actually spends working. A crafted file still must not keep the reader busy, but a slow, loaded machine should not cost a reader its whole allowance.

Today ReadBudget fixes a steady_clock deadline at construction. Both OutOfTime and Take compare steady_clock::now() against it. So sleeping, waiting on I/O and being descheduled all count as spent. The aim of the limit is to stop a crafted file from keeping the reader busy, and for that only the thread's own processor time matters. I'll take the creating thread's CPU clock with pthread_getcpuclockid(pthread_self()) and keep the clockid_t. The deadline becomes that clock's reading at construction plus the allowance, and a private Spent() reads the clock through clock_gettime. I use the creator's clock rather than the calling thread's because the budget is meant to be safe from any thread and must measure the examiner, whoever asks.

If the CPU clock can't be obtained, I fall back to CLOCK_MONOTONIC. Once the creating thread has ended, clock_gettime will probably fail and leave the zeroed timespec, so the time check stops firing and the byte count alone bounds the reader. The constructor now takes std::chrono::nanoseconds, and its callers still need a look. The header needs <time.h>, and the source file needs <pthread.h>.

Tests should pin down three cases. A budget whose thread sleeps past its allowance is still in time and grants bytes. Busy-spinning on the creating thread eventually runs it out, and another thread then sees it out of time with Take returning 0. A budget made on a thread that has already ended doesn't run out while a different thread spins.